In the frame assembly, the uniform line load for the immediate-compression case (CVMax+CM+PP+PV) and the deferred-compression case (CVMed+CM+PP+PV) is written out by hand. The bar-force code computes the same sums on its own, through `case_line_load`. Two copies of one rule can drift apart, and then the load vectors and the bar forces would quietly use different loads. The two assembly blocks are also near copies of each other. I want one definition of the per-case line load, shared by assembly and bar forces. The assembled vectors and the log output must stay exactly as they are now.

Right now `assemble_frame` builds the gravity load vectors for cases 2 and 3 in two blocks that are almost identical. Each one adds up its own `q` from the `CUNIF` columns and logs it under a heading. It then fills the local vector through the `gravity_vector` lambda, logs F, rotates it with `matmul12(e.TT, …)`, logs f and calls `scatter_load` into the full and reduced vectors. The case 3 block then loops again over the 12 end dofs to add the same f into `m.vered4`, which drops any dof whose `NGL` is 0. The bar-force side does not reuse these sums. It calls `case_line_load`, which is defined over there and declared in its header.

Assembly is where the line load actually gets applied, and the header comment already says PPropio includes the self weight added by `assemble_frame`. So I'll move the definition of `case_line_load` into this file, next to the assembly, and move its declaration and comment into the assembly header. The bar-force module can still reach it through that header. I still need to check that the bar-force file includes the assembly header, or add the include. I'm not going to leave the function where it is and have assembly include the bar-force header. Assembly runs first, and depending on the later stage for a basic load definition points the dependency the wrong way.

With the function here, the two blocks become one lambda, `gravity_case`, which takes the case number, the heading, the combination label and the target full and reduced vectors. It gets `q` from `case_line_load`, builds F the same way as before (axial self weight at F(1) or F(7) depending on `c13`, end moments, half the line load at F(3) and F(9)), logs, rotates and scatters. The log lines come out in the same order as before. The heading and `q` come first, then the local vector, then the rotated one. "EL VECTOR DE CARGAS GLOBAL" still follows case 2 only.

For `vered4` I'll split `scatter_load` into a full-vector pass plus a new `scatter_reduced` that holds only the equation-number logic, and call that directly after case 3. One alternative is to call `scatter_load` with a throwaway full vector, but that allocates for nothing and hides the intent. Copying the loop again would keep the duplication I'm trying to remove. This only works because the lambda captures `f` by reference, so once `gravity_case(3, …)` returns, `f` still holds the rotated case 3 vector. That dependency is worth a comment if it ever gets refactored.

I have to be sure the sums come out bit for bit the same. Case 2 keeps the same order of terms. For case 3 the inline code added CMUERTA + CVMED first, while `case_line_load` adds CVMED + CMUERTA. The first addition is commutative in IEEE floats, and the next two terms are added in the same order after it, so `q` doesn't change. The `default` branch returning 0 doesn't matter here, since only 2 and 3 are passed.

A test should check that for a sample model, `vered2`, `vered3`, `vered4` and the complete vectors match their values before the change exactly. It should also check that the log text is byte for byte the same, including both headings and the "CVMax+CM+PP+PV" and "CVMed+CM+PP+PV" labels. `vered4` should equal the case 3 contribution to `vered3`, restricted to the free dofs, with dofs whose `NGL` is 0 left out. The bar forces computed later with `case_line_load` should not change either.